The service benchmark tool cannot yet measure anything about health checks. We want to know how quickly a service whose port stops answering gets stopped under periodic TCP checks, and what health checks cost the watchdog in CPU with many monitored items. Both measurements should be runnable from the existing command-line tool, like the other benchmarks.

Today the bench's main dispatches on the command name in argv[1] to stop-latency, recovery, stop-to-start, reload, hung-start-cpu and items. Any other command, or missing or non-positive numeric arguments, falls through to the usage message and exit code 2. Nothing exercises health checks. The header now declares HealthRestart(count) and HealthCpu(items, seconds). So I only need to wire two new commands into main, each guarded the same way as the others: health-restart needs number(2) > 0, and health-cpu needs both number(2) and number(3) to be positive.

I keep these as separate commands rather than folding them into hung-start-cpu or items. Their setup (services closing their ports, TCP and HTTP checks every 5 s) is different, and one command per measurement matches how the tool is organised. The usage string and the header comment at the top of the file also need the two new forms, so the help output stays truthful. A test should confirm that a zero or missing argument still prints usage and returns 2, and that valid arguments reach the right function.